On Wayland, starting NorlPlayer again while it is already running asks the first copy to come forward, but its window often stays behind. The compositor only lets a window take focus with the activation token the launcher gave the new start, and the running copy never gets that token. The running window should come forward when the desktop provides a token.

Today ActivateFirstCopy in the later copy encodes a request, either Open with the files from SetFilesForFirstCopy or an empty one, and delivers it with retries until the first copy listens, all within timeoutMs. The launcher put the focus token in $XDG_ACTIVATION_TOKEN, but only in the environment of the later copy, which never shows a window. The first copy asks to be activated with nothing to show for it, so a Wayland compositor may leave it behind. I plan to read the token in ActivateFirstCopy and pass it into InstanceMessage::encode in both branches, so it travels even when the file list is too long and only the plain request goes out. That means the message format and the Reader have to carry it. On the receiving side, readRequest sets the variable with qputenv before dispatch when the token is non-empty, because Qt's Wayland plugin takes it from the environment on the next activation.

I also want to update the header comment on ActivateFirstCopy to say the token is handed over. In TLMDOneInstance::activate, when the session is Wayland and no token was set, I print a note to stderr explaining why the window cannot be brought forward. The test starts a later copy with the variable set, unsets it in that process once the request is written, and checks that a handler on filesHandedOver in the first copy sees the launcher's value. It then unsets the variable again so later tests start clean.